The setup dialog's component list hard-codes a count of seven components in more than one place: click handling, the Next-button check, the required-space sum and building install options. If the component catalogue grows or shrinks, these loops silently drift from it. The dialog should follow the catalogue's own component count everywhere.

Right now this file defines a local constant ComponentCount equal to 7. It uses that constant to bound the selected index in ComponentListClick, to count ticked items in UpdateNextButton and to sum ComponentSizes in ShowRequiredSpace. BuildInstallOptions in another file loops over a literal 7. The arrays ComponentDescriptions, ComponentSizes and ComponentOptions are indexed by those loops, so a catalogue of any other size would either skip entries or read past the end. A name ComponentCount probably now comes from the shared catalogue declaration, apparently not as a plain int since it needs a cast. A local constant of the same name would clash with it or shadow it. So I derive a local int, ComponentLines, from the catalogue's ComponentCount and use it in all three places here. The install-options file gets the same constant.

The bounds check in the click handler stays as it is: selected must be at least 0 and below the count. The wrapping 32-bit sum stays unchanged too. A test should check that every catalogue entry is counted, that its description is shown and that its size is summed, and that an index at or past the count shows no description.